Opening a document from a file builds the spec and then copies every art's property values into the live art, even though the caller throws the spec away right after. Big files pay for a full second copy of their art data. Opening should take over those values instead of duplicating them, and opening or making a document from a spec the caller keeps must stay unchanged.

Today Documents::make takes a const DocumentSpec&. It calls open, which hands spec.layers to Artwork::build, and buildArt copies each ArtSpec's properties into the new HostArt. Application::openDocument fills a local spec and drops it as soon as make returns, so every art's properties exist twice for a moment and then one copy is thrown away. I'll add an rvalue overload of make. Both overloads, and open, will forward to private templates openFrom and makeFrom that take Spec&. When Spec is const they call build. Otherwise they call a new Artwork::buildTaking, which moves only the art properties out.

I won't just write a second copy of the whole open and make bodies, because the two would drift apart. After the move, spec.layers must keep its shape, its art lists and its dictionaries, because countLayers, customColors_.build, Dictionaries::load and Resources::load all still read the spec. openDocument has to save spec.name before the move, for its report line. A test should open a document whose layers hold nested art and custom colours, then check that the art values, the layer count, the custom colours and the dictionaries match what an open from a const spec gives.